On small notebook screens, those 768 pixels high or less such as 1280×720 and 1366×768, the editor's classic command column does not fit its panel at the automatic 100 % scale. The buttons are as high as their captions need, so the column grows longer than the panel and the lower buttons can only be reached by scrolling. On these screens the whole column should fit without a scroll bar, with every caption still whole, even if that means a somewhat smaller caption font. Larger screens should keep the design's font and behave as they do now.

Today LayoutEffectButtons measures the captions in one font only. That font is the design's size, 8 points for German and 7 otherwise, scaled by the interface percentage. Each button is given the font's height plus 6 pixels. Its width is the widest visible caption with the glyph, or the widest group header, whichever is larger. Those needs go to ComputeEffectColumnLayout. When the caption height exceeds the spacing the panel's rule would give, the buttons keep the caption height and the column scrolls. On a 720- or 768-pixel screen that is exactly what happens, so the column ends below its panel.

I want the layout to try smaller fonts, and only on small screens. The clean way is to hand the layout a function that measures the captions at any point size instead of fixed needs. FitEffectColumnLayout, next to ComputeEffectColumnLayout, takes a needsAt(points) callback. It starts at the design's size and returns at once when the screen is taller than 768. Otherwise it steps the font down while the column still ends below the panel, the button height is still above the panel's ruled spacing, and the size is above kSmallestColumnFont, which is 5. The middle condition matters. Once the buttons are back to the rule's spacing, a smaller font gains nothing. I could have shrunk the buttons below their caption height instead, but that clips captions, and captions must stay whole.

In this file I restructure so that work that does not depend on the font is done once. The glyph width, the header width and the header height stay outside the callback. The header width becomes a floor for the button width inside needsAt, so headers still widen the column at every size. The headers keep their own font; only the button captions shrink. The vertical room around a caption is also a knob. On a small screen I cut it from 6 to 2 pixels, because a caption may fill its button except for the frame. That often lets the design's font survive or limits how far it drops. Larger screens keep 6, so their layout is unchanged. I call PrimaryScreenHeight once for that threshold and again for the layout, so the two decisions agree.

Edge cases. At 5 points the column may still not fit, and then it scrolls rather than going smaller. The layout's fontSize has to report the chosen size, so the caller can probably apply it to the buttons; I need to check that the caller really does. Hidden buttons must stay out of the width at every size, as they do now.

The unit tests should feed a synthetic needsAt into FitEffectColumnLayout. They should check that it picks the largest fitting font on 720 and 768 screens across panel heights. They should also check that the bottom stays within the panel and that width and spacing follow the chosen size. A 900 screen must keep the design's font and scroll. A window-level test on 1280×720 and 1366×768, in both interfaces and every language, should show no vertical scroll bar and every visible button inside the viewport.